At launch, the first frame still resolves the status strip's font and takes the launch picture itself, which delays the first paint. Both should be ready before anything paints. The fast PNG reader also belongs with the launch prefetch code, not on the general Image class.

Today LaunchPrefetch decodes the launch picture in the background through Image::decodedPng. main() sets that picture on the launch ImageView before makeKeyAndVisible, and the status strip font is probably worked out during the first paint. I want the prefetch to read the font configuration on its background work too. Then, after makeKeyAndVisible but before any paint, main() waits for the fonts, prepares the status strip font from the viewport's font, and only then takes the launch picture. That way the font work overlaps the decode, and the first frame does neither. The wait should return at once when the fonts are already read.

The libpng reader is only useful for the launch, so I'll move it from Image into LaunchPrefetch as a static, with the same contract: any thread, no Qt plug-ins, absent for what fromFile would read differently. The Image header loses it, and the launch code that calls Image::decodedPng needs a look so it uses the new home. The tests switch to the new name. They keep checking that the pixels and size match fromFile and the format is the opaque or premultiplied form, that "@2x" gives scale 2 and a plain name gives scale 1, that the first draw shares the pixels, and that the fallback cases are absent. They no longer check the source path.